Each wait in the GUI tests has its own timeout, counted from when that wait begins. A test made of many waits can then run far longer than any one limit, or effectively hang. Each test should have one overall time budget, so that no wait inside it runs past the end of the test's time.

Today BoxInFront stores m_since at construction and gives up once Clock::now() - m_since exceeds WaitLimit. InFrontWait, LooksUnderTheBox and the dialog answerer's firstAnswered check do the same, so each restarts the full WaitLimit. A chain of such steps adds up, and a test has no ceiling on its total time. The shared helper is getting a per-test end that is set when each test starts, plus WaitEnd(limit), which returns whichever comes first: now + limit or that budget's end. BoxInFront should keep an end time m_end from vistaro_test::WaitEnd() and compare Clock::now() > m_end. I am not adding a second budget check beside the elapsed-time one.

Edge cases: before any test starts the budget is time_point::max, so WaitEnd falls back to the plain limit. The done flag is atomic because the job's thread reads it, and that is unchanged. A test should check that a late step times out at the test's budget and not a fresh WaitLimit later.